The code isn't formatted the same way everywhere. Some short functions and switch cases are packed onto one line, and some wrapped argument lists break in odd places. This change brings it in line with the project's formatter so that later diffs only show real changes and formatting checks pass.

In the test file, the expected reply list for the "operator_dialogs.def" example breaks after mb::IdCancel. The formatter would pack the line further and put mb::IdIgnore on the first line, leaving mb::IdOk and mb::IdNo on the continuation. This is purely a reflow. The order of the replies has to stay exactly OK, Yes, OK, Yes, Cancel, Ignore, OK, No, because the comment above it explains each reply, and the dialog sequence the test feeds depends on that order.

I will treat this as one formatting pass over all the affected files, not hand-tune each file. The runner file gets the same treatment in the same pass: TextOf becomes a multi-line body, the ternary in Jump wraps after the assignment, and each case label in ExecuteLine puts its statement on its own line. Behaviour must not change. The existing parameterized test still runs with the same example name and should pass unchanged. That is all the test needs to confirm.